When the reactor runs reforming and shift together, the reforming equilibrium is met against the inlet's total moles and not the moles actually present. Reforming adds moles, so the result drifts from the true constant at the reactor pressure. Both equilibria should hold as partial pressures at the reaction pressure, and the tests should cover this.

In CMREAC, each iteration of the step loop hands the working amounts v straight to REFEQ and the shift solver. Those amounts still scale with the inlet's moles. Reforming adds two moles per unit of extent, and the reforming constant is built from CO·H2³·P²/(CH4·H2O). Evaluated on inlet moles, it is therefore off by the square of the mole increase. In the test case the moles rise by about a third, which is a large error. My fix is to rescale v so that it sums to P before every step. The amounts then act as partial pressures at the reaction pressure, and the equilibria hold at that pressure. Rescaling once up front would not work, because the sum keeps changing as the extent grows. Atom ratios are unaffected by a uniform scale, so the existing atom-balance checks should still pass.

In the combined reforming-and-shift test I will also assert that PIPMM[0]/PIPMM[1] exceeds 1.2. That pins down a case where the mole increase really matters. The per-iteration multiply by P/sum can probably perturb the first-iteration inlet flows by rounding. So in InletFlowsOfTheFirstIteration I am loosening the exact EXPECT_EQ on PIPMFL to a pointwise DoubleNear with a tolerance of 1e-15.